When a clerk corrects texts in the barcode window before confirming (for example the title or the urgency), only the printed symbol carries the correction. The request stored in the register, and any document remade from it with "重新生成", go back to the texts the window opened with. The stored request and a remake should carry exactly the record the clerk confirmed, so that all three agree. Separately, the status line after a run puts the barcode note after the document's path, where a long path can hide it. The note should come before the path.

The barcode window's hand-off returns only a bool today: `ShowBarcodeWindow`, `WhileTransparent` and `ConfirmBarcodeInWindow` all report whether the clerk confirmed. When the answer is true, `WindowHost` rebuilds the record itself. It starts from `InitialBarcodeRecord(prefill, settingsPath)` and takes the number from the `tmbh` key of the active profile in the settings file. That rebuilt `confirmed_` is what the run keeps, and probably what feeds the register's request and a later remake. Whatever the clerk changed in the window's fields is lost at that point. The clipboard picture, meanwhile, was drawn from those fields. The printed symbol and the stored record can therefore disagree, and a remake prints a different symbol from the first document.

The cause is that the window knows the confirmed record and throws it away. `TForm2d` already exposes `Record()` alongside `Confirmed()`. So I will make `ShowBarcodeWindow` return `std::optional<BarcodeRecord>`: the form's record when it was confirmed, nothing otherwise. `WhileTransparent` and `ConfirmBarcodeInWindow` take and return the same type. The `GenerationWindows::barcodeWindow` callback changes to match. `WindowHost` then simply stores what the window gives back and returns `has_value()`. One alternative would be to keep the bool and re-read the corrected texts from settings the way the number is read now. The window does not store the twelve texts, though, and that path is the one that goes stale. Passing the record out is the direct fix. It also lets me drop the `IniFile` and profile includes from the host.

Unconfirmed runs must behave as before. "<< 上一步" yields an empty optional, and the run stops. `WhileTransparent` must still restore the main window's opacity however `confirm` ends, exceptions included; only its signature changes. The other callers need small updates. The hand-off opacity test and the small confirm program compare on `.has_value()`, and the fake `barcodeWindow` in the generation tests returns an empty `std::optional<BarcodeRecord>`. The branch that confirms without a window, using `ConfirmBarcodeRecordWithoutWindow(*confirmed_, ...)`, already works from `confirmed_`. It should now pick up the corrected record, but I want to check that path still reads `confirmed_` the way I expect.

For the status line, `ShowWritten` currently builds "已生成：" + path + the barcode note. A long path in a narrow label cuts the note off, and the note is the part the clerk cannot see any other way. I will move the note ahead of the path: "已生成" + note + "：" + path. Without a barcode the note is empty, so that case reads "已生成：" + path as before. The tooltip stays the full path. The existing status-line test expectations change to the new order for both the document run and the PDF export.

The new test should open a filled main window and answer the barcode window by changing `Memo1` to a corrected title and `ComboBox2` to "加急". It clicks `BitBtn3` and captures `form->Record()`. It then checks five things. The number is ZX000124. The decoded colophon of the shown document equals `BarcodePayload` of that record and contains both corrections. The register holds one entry whose title is still the document's title and whose barcode number is ZX000124. Parsing its `requestJson` and applying the barcode record gives the corrected title and urgency, with the same payload as the print. Finally, `RemakeDocumentFromWindow` on that request, with no message boxes, shows a second document whose colophon decodes to the same payload.

That last assertion is the real one: the symbol on a remade document must match the first print. Checking the stored request alone would miss a remake that still rebuilt the record from the original prefill somewhere else.